Two problems turn up in the bookkeeping export.

First, the 12-character receipt field is built by cleaning the whole invoice or receipt number and then cutting the result. When letters or refused characters are stripped, characters from further back move up into the field. "RE-2025-0007-XYZ" without letters should give "-2025-0007", which is what its first 12 characters give once cleaned. The field must stay traceable to the visible start of the number.

Second, a billed order that has no lines produces no posting at all, so the check list never shows it. It should appear there as a zero entry, and the export run must leave it out.

Today both auftragsBuchung and sammleKasse build belegNr12 the same way. They take belegNr, which belegfeld returns after removing letters when asked and cleaning out refused characters, and then call left(12) on it. The cut happens after the removal. For any number longer than 12 characters, stripping shifts later characters forward. With letters removed, "RE-2025-0007-XYZ" becomes "-2025-0007-", but the right short field is "-2025-0007". "RE#2025/0002-AB" loses its '#' and pulls a '-' into the field that was never among its first 12 characters.

The fix is to cut first and clean second. I want this in one place, not written out inline at each caller, so I'll add belegfeld12(nummer, ohneBuchstaben), which returns belegfeld(nummer.left(12), ohneBuchstaben). Both call sites then take belegNrRoh instead of the cleaned belegNr. belegNr itself stays the full cleaned value for targets that accept longer fields. The shortened result can come out with fewer than 12 characters, and that is intended. I also need to rewrite the header comment that describes the receipt field and the comment on belegfeld, because the order of the steps now matters.

The second problem is in sammleRechnungen. The per-invoice loop writes one posting for each VAT rate in summen.mwst. An order with no lines has an empty mwst, so the loop writes nothing and the order disappears from the check list without any message. Instead, the template posting built by auftragsBuchung should be added once, with anzahlSaetze set to 0, the invoice date, and the stored account, and then the loop continues. A new flag, ohnePosten, marks this posting so the writers can skip it. The count used for the single reserve call must also change: it should add at least 1 per invoice, or the list grows after reserving. Which writer skips ohnePosten postings, and how the check list shows them, still needs a look elsewhere.

One edge case is that an empty mwst means no rate, so this posting has no revenue account and no amount. It must not be booked, and I should confirm that nothing downstream divides by anzahlSaetze. A person who is missing still comes through auftragsBuchung as before, so I'll check how the error flag and the new flag combine on one posting.

The tests for belegfeld should gain a feld12 column. It needs long numbers with and without letter removal, plus the case of a '#' within the first 12 characters, so that the cut-before-clean behaviour is fixed in place. The existing short rows should get identical results for feld and feld12.